The main window is awkward to work with. It opens at one fixed size that can spill off a small laptop screen, and it forgets its place and its child windows' sizes on every start. Child windows should close with Ctrl+F4, Ctrl+W or "Chiudi tutte", except one still being edited, which must stay open and keep the program from quitting. Every menu needs its own Alt letter. Finestra should list the open windows and bring the chosen one forward. A maximised child's caption should lead the title without the program's name doubling. Saving should confirm itself in the status bar.

Today the main window's constructor calls setWindowTitle(kTitle) and also sets kTitle as the application display name, then resizes itself to 1100 by 760. The window title and the display name are the same text, so once a child is maximised and its caption joins the title, the program's name probably appears twice. The fixed size takes no account of the screen, and nothing saves the geometry, so every start looks the same. The current test for this area only proves that a single window under edit refuses to close. The first-start test still expects the window title to equal the program's name.

For the title, I will stop setting it and rely only on the application display name. The platform then adds the name once, after whatever caption a maximised child brings, which is simpler than composing the string myself. For persistence, the constructor will point the window at the settings file taken from m_params. The geometry, the maximised state and each child's last size should then survive a restart in the same place the other parameters live. For the saved message, TfrElfBase's afterPost and afterDelete will call a static helper on TfmNrMDIMain. That way the frames need no pointer to the main window. The helper only runs when the frame has an m_afterPost or m_afterDelete callback, which is what marks a real save into the file.

The edge cases are mostly in closing. With four windows open, Ctrl+F4 and Ctrl+W sent to the active child must each remove exactly that child, leaving two. Then, with one frame in insert, "Chiudi tutte" must close the clean one but leave the edited one. That refusal produces the "Non è possibile chiudere la finestra prima di aver salvato le modifiche" information message. Closing the main window afterwards produces the same message again, so the test must expect it twice. Cancelling the edit must then let the program close and drop the store. For sizing, a child should open whole only where the area has room for it. The fair check is its size hint bounded by the viewport less the subwindow frame, and the child must sit fully inside the viewport.

For the menus, every top-level entry, with the Strumenti menu made visible, needs a mnemonic, and no two may share one. The Finestra menu rebuilds its list on aboutToShow. The open windows appear as checkable items numbered "&1", "&2", "&3", with the active one checked. Triggering an item activates that window, so the check mark moves to it.

The removed title assertion in the first-start test has to go, because windowTitle no longer holds the program's name. The new checks read applicationDisplayName instead, and the title of a maximised "Prospetto SV" is just its caption. After the ST payment is confirmed and the data set is back in Browse, the status bar's current message should be "Dati salvati". The screenshot tool should also picture the main window at 1366x768 and 1920x1080, plus the open Finestra menu, so the layout can be judged by eye.

The tests should pin down all of this. The window's frame must fit within the screen's available geometry. A geometry set before a restart must come back exactly. A child resized to half the area must reopen at that size. A maximised main window must start maximised again. Alongside these go the closing, mnemonic, Finestra and status-bar checks described above.